The hardware AVC encoder translates the user's profile name ("high", "main", "baseline") and preset name ("ultrafast", "veryfast", "slow") into encoder settings through two separate hand-written functions that repeat the same chain of string comparisons. Adding or adjusting a supported name means editing comparison code, and the two lookups can easily drift apart in how they treat a missing or unknown name. I want the supported names and their encoder values kept as plain data in one obvious place, with a single shared lookup. The user-visible behaviour must stay exactly the same.

Today profile_from_name and target_usage_from_preset each return 0 for a null name, compare the name against three fixed strings with strcmp, return the matching MFX constant, and fall back to 0. That 0 leaves the choice to the encoder. hwavc_fill_param assigns the results to mfx.CodecProfile and mfx.TargetUsage and then logs the raw strings through text_or_null. The two functions have the same structure and differ only in their string and value pairs. The real need is to make those pairs easy to read and extend.

I plan to add a small NamedValue struct holding a name and an mfxU16, two const arrays for profiles and presets, and one lookup that walks a table and returns the value of an exact match or 0. I make the lookup a template on the array size and take the array by reference, so a range-for works and no caller passes a separate count. A map would be too much for three entries, and a sentinel-terminated array would add a terminator that someone must remember to keep. The lookup checks for null before any strcmp, so a null name still returns 0 as it does today. Matching stays exact and case-sensitive, and an unknown name still maps to 0. Both tables keep the current pairs, so the same inputs produce the same outputs.

Only the two call sites in hwavc_fill_param change, and the log lines stay as they are. I should still check the rest of the project for other callers of the old function names. I should also confirm that size_t is available in this file. A test should cover each of the six names, a null name, an unknown name, and a name with different case, and expect 0 for the last three.